Other threads have no clean way to learn when the audio or video controller has finished start-up and made its players. They poll or guess. They should be able to block until a controller is ready, separately for each kind, and not be woken when start-up fails.

Today audio_controller_startup and video_controller_startup either set the controller status to -1 and return -1 on failure, or go on to audio_controller_start or video_controller_start. Nothing tells an outside waiter that the failure check passed and the players exist. It could only watch the status, which probably means polling. I will use a named OS event per kind, declared in the media header beside the start and stop functions. A new media_signal_ready creates the event by name, sets it once and closes it. Each startup calls it right after its failure check, so a failed start-up never signals. A callback or a condition variable would tie waiters to this code. A name lets any thread that knows it open the event and wait.

The catch is lifetime. If nobody holds the event open, create, set and close probably just throws the signal away. So the header comment must say that the waiter opens the event before the controller starts. The flags passed to os_event_create probably make it auto-reset and initially unset, which still needs a check in named_event. The source file needs the named_event include. Tests should open each event first, start the controller and see the wait end. A failing start-up should leave the wait timing out, and the audio event must not wake a video waiter.